Two page builders each keep their own private pair of helpers for appending a line to a page. One pair is for a page kept as a line list, the other for a page kept as bytes. The copies differ only slightly, so they can drift apart, and any new builder that writes to either kind of page has to copy them again. One shared way to append a page line, usable wherever pages are built, is wanted.

In this file, EditFrame is templated on the output type. It relies on local overloads: StartPage, which assigns a single empty line to a LineList or appends an empty line to a PageText, and AddLine, which pushes back or calls AppendLine. The HTML row appender in the other builder has its own AddLine pair taking string_view. I'm replacing both sets with one overload pair declared next to PageText, so every builder resolves the same name. The LineList version takes std::string by value and moves it in. The PageText version takes string_view. That covers the callers here that pass a moved std::string, and the callers there that pass a const std::string& or a concatenated temporary.

One difference needs care. StartPage on a LineList assigned, which cleared anything already in it. Appending an empty line only matches that if the list arrives empty, so I still need to check EditFrame's callers. The cstring include seems unused here, and DigitsAt/IsDigit in the other file look dead, so I'll drop them. A test should pin down that both output kinds still begin with one empty line and keep marker handling intact. Copied lines should come through, the block start line should be replaced by the generated content, and lines through the end marker should be dropped.